The shortcut tests check pieces of the search separately, but nothing checks the full solver end to end. I want a test showing that the full search, with shortcuts on, gives a par no longer than with shortcuts off. It should also show that running it in small per-frame slices, as during play, gives the same par as running it in one go. A regression here would silently change a level's par.

The existing test just above checks that a shortcut sweep run in slices ends with the same shortest solution and the same StatesUsed as one run. But that exercises only the sweep. The complete solver, started with a SolverBudget and driven through repeated Run calls until it stops returning SolveStatus::Searching, has no coverage of the combined guarantee. That guarantee is that shortcuts never make the solution longer, and that slicing the work across frames does not change the result. That guarantee is what the in-game par relies on, so I want it pinned on a real board rather than only on the sweep.

I'll build a board from Corners() with a few cells of kinds 1 and 2 and solve it three ways. The first has ShortcutStates 0 with an unbounded slice (INT64_MAX). The second has 300 shortcut states, unbounded. The third has 300 shortcut states and a slice of 60. Each run must end Solved. The test should then pin four things. The whole solution must be valid, meaning EmptiesAfter does not return SIZE_MAX. The whole solution must be no longer than the one without shortcuts. The sliced solution must have the same length as the whole one. And the sliced solution must replay so that EmptiesAfter equals its length. I compare lengths rather than exact moves, since the par is the length. I'm leaving the solver itself alone; this is purely a test addition within the T_SOLVER-parameterised file.